The transfer dialog test helpers, meaning the bench that opens a pseudo-terminal port, writes a firmware file and runs the dialog modally, and the generator for recognisable image bytes, sit in an anonymous namespace inside one test file. Other tests cannot use them without copying them. They should live in the shared test-support header so any test can drive the transfer dialog the same way.

Today the transfer dialog test file defines its own `Pattern` (bytes computed as `(i * 7 + 3) & 0xFF`) and its own `DialogBench`. The bench opens the slave side of a `PseudoTerminal` with `OpenComPort`. It sets the port up polled at 115200, 8 data bits, no flow control. It writes `fw.bin` into a `TempDir` and runs a `CTransferDlg` through `DoModal`. It also owns a `fw::CMessageLoop` and a `FirmwareDialogs` built from it, and it closes the port on destruction. Both helpers are file-local, so any other test that wants to drive the dialog would duplicate them.

I'm moving both verbatim into the `testsupport` header next to `FlowBench`. `Pattern` becomes `inline` so it can sit in a header without ODR trouble. The header needs `<fstream>` for the `std::ofstream` in `File`. I'll check that its other includes already cover `TempDir`, `PseudoTerminal`, `CTransferDlg` and the port API. I'm keeping `ptyHolder` as a `std::optional` so tests can still reset the pty to simulate a vanished device. The transfer dialog test file then drops its copies and pulls in `testsupport::DialogBench` and `testsupport::Pattern` instead of `FirmwareDialogs`. Its existing tests should pass unchanged, since behaviour is identical.